In the securities-account window, picking a movement whose kind is not in the kind list has a bad effect. Another program can write such a kind, for example "Bonifico". The panel silently shows some other kind, and "Conferma" in Modifica rewrites the movement with a kind the user never chose. The row should instead name its own kind, and confirming should refuse with a warning until a real kind is picked. Also, after booking a new movement the panel keeps its values, so a second click books it twice. It should clear as a fresh "Nuovo" panel does.

RiempiDaRiga fills the panel by calling setCurrentText on cmb_Tipo_ with the row's kind. When the text is not among the combo items, the selection does not change, so whatever kind was selected before stays on screen. Later Conferma reads currentText and writes that stale kind over the row's real one. The test I want pins it down: row 1 is "Bonifico", the user edits only the amount, and after Conferma the stored row must still be exactly what it was.

I will look the kind up with findText. If it is missing, I set the index to -1 and put the row's kind into the placeholder text, so the user still sees what the row holds. When it is found, the placeholder is cleared. In Conferma, an index below zero shows an Esclamazione message that names the placeholder kind and stops before anything is written. I prefer this to adding the unknown kind to the list, because that would make it choosable and would hide the problem. The test also expects that a refresh through Main leaves the index at -1, and that picking "Prelievo" then writes normally. Both are worth asserting, and the first needs checking against whatever Main does to the combo.

For the double booking: after a successful Conferma in IdNuovo mode, calling RegolaModo should reset the panel the way opening Nuovo does. A test should check an empty amount, a disabled Conferma, the description as "." and disabled, today's date, and kind index 0.